Pressing F1 or Help while the channel table is open does not bring up the channels page of the manual. The table's form asks for help by its own window resource id, and no manual page is mapped to that id, so the user gets nothing useful. Context help on the channel table should open channels.html, just as the channel edit dialog already opens channeledit.html.

The manual-page table that BuildTable builds maps help contexts to HTML files. It has entries for editors, keyed by command id through C(), and for windows that are not editors of their own, keyed by resource id through W(). The second group covers the button bar, the About box, the port, transfer and password dialogs, the channel edit dialog (143 → channeledit.html), the five-tone form and the tabbed editors' inner pages. The channel table editor probably has its entry under its command id. Its form, though, asks for help with HelpContextOfWindow on its form resource id, which seems to be 101. That window context has no entry, so the lookup misses.

I'll add a kChannelTableForm = 101 constant next to the others and map W(kChannelTableForm) to channels.html. I'll also extend the comment to say the form sits beside the editor entry that carries the command id. Changing the form to ask by command id would be another way to fix it. But the other forms in this list ask by window id, and the form's resource id is the context the program actually sends, so a table entry is the smaller and more consistent fix. I need to check that 101 does not collide with any other W() entry, though kAbout = 100 sits right next to it. The test should ask through ProgramForm::kFormId rather than a bare 101. That keeps the constant and the form in agreement, and the test fails if either one drifts.